Two harness test files each carry their own copy of the helper that collects the texts of the controls with a given name from a UI dump. The copies can drift apart. The tests should share one definition so every harness test reads dumps the same way.

Right now this main-window harness test defines a file-local `Texts(dump, name)`. It walks the dump's "controls" array, falling back to an empty array, and gathers each control's "text" (default "") whose "name" matches, in layout order. Another harness test file has an identical body. The only difference is the comment: one copy says "visible controls". That wording already differs between the copies while the code does not, which is the kind of drift I want to remove.

I'll move the function into the shared `harness_test` namespace header that already holds `UiJson` and `PrepareProgramFolder`. It has to be `inline`, because the header is included by several test translation units. In each test file I'll swap the local definition for `using harness_test::Texts;` so the call sites, such as `TextOf` in the other file, stay untouched. The moved body must stay exactly the same, including both defaults and the order. No new test is needed. The existing tests that call `Texts` should keep passing, and that is what confirms the behaviour did not change.